The library-visit timing probe finds the library screen by looping over every screen index and checking each widget's type. It returns 3 if none matches. Main-window headers now live under a shell directory, and screens should be addressed by name, not by position. The probe should jump straight to the library screen and still print its timing line.

Today run_child waits 300 ms after the start's own refresh. It then walks indices 0 to MainWindow::SCREEN_COUNT and qobject_casts each screen(index) to LibraryView. On the first match it times _navigate(index), processEvents and repaint, and prints "library" with the elapsed nanoseconds. If no screen matches it returns 3. The window now exposes typed screen identifiers: tests call screen(ScreenIndex::Library) and current_screen(), and _navigate takes a ScreenIndex. The includes gui/kestrova_application.h and gui/main_window.h have moved under gui/shell/. So the search loop is dead weight, and its index-based calls probably no longer match the window's interface.

I'll fix the include paths and drop library_view.h, since nothing casts to LibraryView any more. Then I'll call _navigate(kestrova::ScreenIndex::Library) directly and keep the same timing span and output line. Because the enumerator always names a stack slot, the return-3 fallback goes away and the child returns 0. Whatever parses the child's output still sees "library <ns>" unchanged. Any caller that reads exit code 3 still needs a look.